The main window is hard-coded at 860×680 and always opens the same way. On small or scaled displays it can end up partly off screen. It should open fully visible and centred on the current display, with its size defined in one shared place.

Right now the Optimizer constructor calls setFixedSize(860, 680) with literal numbers, and main simply shows the window without placing it. The window is frameless and fixed-size, so a user cannot drag a border to fix it. On a low-resolution or heavily scaled monitor, part of it can land off screen. The problem is partly that the size lives only inside the constructor. Any code that needs to check whether the window fits, or to centre it, would have to repeat 860 and 680.

I'll move the dimensions into a small header, WindowFit, with kWidth and kHeight. The constructor then uses those instead of literals. main centres the window just before showing it, and sets up scaling before QApplication is created. Keeping the fixed size but sharing the constants is the smaller step than making the window resizable, which the frameless chrome probably doesn't handle. A test should check that the fixed size still equals the constants, and that after centring the window's geometry lies within the screen's available area.